Exporting a PDF as Excel or PowerPoint does not work, which is expected because there is no writer for those formats. The export call returns 0 and logs "ERROR - Write RTF file.", but it still leaves an empty file at the destination. A caller, or a user browsing the output folder, sees a file that looks like a result but contains nothing. A failed export in these formats should write nothing at the destination. It should still return 0 and still log the error, so callers can tell what happened without finding a stray empty document.

In `DllExportWord`, the `TextOutputDev` is built on `textFileName` before the code knows whether the format can be written. Building it creates that file. Right afterwards the file is unlinked only for `kFormatHtml` and `kFormatImage`. For `kFormatExcel` and `kFormatPowerPoint`, the writer switch reaches the shared case that logs "ERROR - Write RTF file." and sets `converted = false`, and nothing ever removes the file. The function returns 0, but an empty file stays on disk.

The obvious shortcut is to add Excel and PowerPoint to the early unlink condition. I would rather remove the file at the point where the code actually decides nothing will be written, which is inside that failure case. That keeps the cleanup next to the decision and its comment. It also covers any other format routed to that case later. Html also reaches this case, and its file was already unlinked at the start, so a second unlink simply fails and does no harm. The Html output directory is still removed further down as before. The file is unlinked while `textDev` may still hold it open. That is fine on POSIX, but I should probably check the other targets.

Separately, every return path repeats `tempDir_.clear()` before returning. That member points into a folder that `ConversionTempDir` deletes when the function exits, so it must never outlive the function. I'll put the clear and the return into one local `finish` lambda and send every exit through it. That way the next early return can't forget the clear. Return values stay exactly as they are.

A test should loop over Excel and PowerPoint with a small one-page PDF. For each, it should assert that `DllExportWord` returns 0 and that the destination path does not exist. It should point the log at a work directory and check that the log contains "ERROR - Write RTF file.", then reset the log directory.